Saving a resource from the web pane has three problems. While a slow server trickles the body in, the window freezes: the status clock stops ticking and there is no way to stop the download. When a same-named file forces a numbered name, the final message only says the resource was downloaded and does not say which file was written. When a download fails, the user gets the detailed error and then a second, redundant "资源下载失败！" box. The save should keep the window responsive, let the web pane's stop button end it without leaving a partial file, name the renamed file, and report a failure once.

Today Form1_saveResourceBtn_Click calls DownloadFile and waits for it with nothing else running. On a slow server the event loop is starved, so the window's one-second status timer never fires and the user can only wait. Afterward the handler either shows "资源已下载到指定位置！" or sets the status to "资源下载失败 ..." and also shows "资源下载失败！". DownloadFile has already shown its own "发生错误：" box with the reason by then, so the user sees the failure twice. The renameAfterClash path changes n to a numbered free name, but the success message never says so.

The download needs a way to be asked whether the user has ended it, and it needs to let window messages run while bytes arrive. DownloadFile will get a cancellation callback next to kMaxDownloadBytes and will give 0 without a message when it is ended. The other file's tests cover that, including that nothing is left behind. For the stop control I am reusing the web pane's Command1, not adding a button. It is already the pane's stop, and it is enabled only while a page loads. A small RAII guard, StopEndsDownload, will disconnect ParserPanel_Command1_Click, connect a lambda that sets ended_, and enable the button. Its destructor will reconnect the handler and restore the enabled state from hourglass_. I hold the bool by reference so the value read is the one current at the end, because the user may start a page load during the download. For the same reason the tree is re-enabled only when !hourglass_, not unconditionally.

The handler will then have three outcomes. On success, the message names the file when n differs from original. An ended download shows "资源下载已停止 ..." and no box. A failure shows only the status, since the reason was already told. The grid must not be cleared by the stop, because the stop ends the download and not the page.

In the tests, the renamed-file cases in AnExistingFileIsNeverWrittenOver and ANameTakenDuringTheDownloadGetsTheNextFreeNumber must now expect the longer message with the chosen name. In the race test I move that check after renamed is computed. The failure cases in ANameFromTheAddressNeverLeavesTheFolder and EachSavedPictureIsTheServersOwnOrAFailureNamed drop from three boxes to two, with the error box second.

For a new test I need a server that trickles a body, so the test HTTP server gets a trickleMs field on its answers. Its first case serves six bytes 500 ms apart. It checks three things: the click takes at least 2500 ms, the window clock still ticked at least twice, and the file and plain message are right. I find the clock among Form1's direct QTimer children as the active one with a 1000 ms interval. Afterward Command1 must be disabled again because no page is loading.

The second case serves 200 bytes 100 ms apart, which never finishes quickly. A singleShot at one second records whether Command1 is enabled and then clicks it. The test then expects four things:
- the save returns well under ten seconds;
- the folder holds only slow.gif;
- only the confirmation dialog was shown, and the status reads "资源下载已停止 ...";
- the save button and tree are enabled and Command1 is disabled, while GridRows is still 2 and Label1 is empty.

The last point shows the stop did not run the pane's own handler. I clear dialogs_.shown first so the count covers only the ended save.